When the microcontroller simulator's periodic frame and one of the system's threads are due at the same board instant, the board clock wakes them together. Whether the system thread sees that frame then depends on how the host schedules the two threads, so the same scenario can behave differently from run to run. I want a way to mark a wait so that it is woken before the others due at the same instant, with those others held back until it waits again. The simulator's frames should go out first. Settled waits must still come after everything else at that instant.

Right now, when `run` finds nothing busy, it advances `now` to the earliest deadline within the speed limit and marks every unsettled entry with a deadline at or before it as `due`, all at once. Settled entries at or before `now` are marked due whenever nothing is busy. Among the unsettled entries woken at an instant there is no ordering, so the simulator's `poll` on its eventfd races the system's condition-variable waits. That is why a frame written at board time T may or may not be visible to a system thread that also runs at T.

I add a `first` flag to `Entry`, passed through `begin` and exposed on the fd form of `Wait`, which defaults to false. The cv form always passes false. When advancing, I check whether any entry is `first`, not yet due, and has a deadline at or before `next`. If so, only the `first` entries get `due`, and the rest stay pending. Once the first wait re-waits, the loop sees nothing busy, `next` is at or before `now` again, and the held-back entries become due. The settled tier alone cannot do this. A settled wait runs after everyone, but the simulator needs to run before the system's threads. Reordering wakeups without holding anyone back would still leave the race.

That hold-back interacts with the settled rule. With non-first entries still pending at `now`, the old code would wake settled entries too early, the moment the first wait finished. So settled entries become due only when no unsettled entry has a deadline at or before `now`. The `!e.due` in the firsts check keeps a first wait that is already due from holding everyone back. `begin` still marks a new unsettled entry due immediately if its deadline is already at or before `now`, without regard to `first`. Whether that can let a thread slip ahead of a pending first wait still needs a look.

The simulator's fd wait is the only caller that passes `true`. Its comment should say that frames due at an instant go out before the system's threads due then. A test should put a first fd wait and a cv wait at the same deadline and check that the cv is not notified until the fd wait ends. A settled wait at that deadline should wake only after both. A test should also check that a first wait with a later deadline does not delay an earlier unsettled one.